The Esc test for the program's own message boxes carries private copies of the ways into the program: starting at the login, typing the login, reaching the segment menu, the parameter window with its user name emptied, the ledger request, and a client's screen. The shared test helpers already cover some of these roads, and another test repeats the parameter and client-screen steps by hand as well. The copies can drift apart, so a fix to a road lands in one test and not the other. Each road should be defined once and shared by every test that takes it.

This test keeps its own startAtTheLogin, typeTheLogin and atTheSegmentMenu, and sceneNamed builds three more roads inline as lambdas. One empties the parameter window's user name. One reaches the ledger request through NSE and INDIVIDUAL ACCOUNT. One reaches a client's screen through ALL. The test namespace already has startAtTheLogin, typeTheLogin, atTheSegmentMenu and atTheLedgerRequest, and the test that builds roads with roadNamed calls some of them. That roads test still spells out the parameter and client-screen steps itself, nearly word for word the same as this file. So the same road exists in two or three places.

My plan is to move the two roads that have no shared form yet into the shared road helpers, next to atTheSegmentMenu and atTheLedgerRequest, and have both tests call them. This test's include for the shared roads header is probably ProgramRoads.h, which should hold the test helpers. Once it is included, the local helpers go away. The scenes for no user name, wrong user name and welcome take test::startAtTheLogin directly, and the welcome scene's raising step calls test::typeTheLogin. The ledger scene takes test::atTheLedgerRequest. The parameters scene takes the new shared road. The client scene keeps a small lambda because its road needs the client code: it captures the client and calls the shared client-screen road.

I considered keeping the local helpers and only deleting the roads test's copies, but that leaves this file as the one that drifts. I also considered moving the Scene pairs themselves into shared code. The scenes are really about this test, though: each pairs a box with what raises it and which windows stand afterwards, so only the roads belong in shared code. The expected window lists, such as atTheLogin and the ones ending in frmMain, stay where they are.

The checks are not identical, and I need to watch that. The local atTheSegmentMenu ends by checking workingState().BranchConn.isOpen(). The shared one's comment promises the branch database is open, but I still need to confirm its body actually checks that, or the ledger and client scenes lose a guard. The local copy also walks frmMain, frmDownloadFAS and FRMSDB with loadedWindow, isVisible and activate. The shared parameter and client roads will rely on inFront for the window in front, so I should make sure inFront covers loaded, visible and activated the way the old checks did. In the parameter road, the window is fetched with loadedWindow only after inFront has succeeded, so taking its txtUserName control is fine there. The shared header will need QLineEdit for that. This file may then no longer need its own QLineEdit or string_view includes; that is worth a look after the local helpers are gone.

In the roads test, the parameters road becomes a call to the shared road followed by Alt+S. The client-screen road becomes the shared call followed by F2. Both keep their failure paths returning false, and the boxSaying texts stay unchanged.

For testing, every scene in this test should still reach its box and raise it. Esc should answer it, and afterwards shownWindows should match each scene's list: login alone for the no-user-name and wrong-user-name boxes, MDIForm1 with frmMain for the welcome box, frmMainLogin with frmParam for the parameters box, and the FAS chain for the ledger and client boxes. The roads test's parameters and client-screen roads should still raise "Invalid User Name" and "Holding Not Available". A road that fails partway should still fail the scene instead of going on to raise the box against the wrong window.